When installing an update fails, the "Update Failed" alert does not appear where the user is looking. The update prompt is a modal sheet in its own window over the owner's window, so the alert goes behind it and cannot be seen or dismissed. The user sees only the Install button come back, with no reason given. The failure alert should appear over the open update sheet. Pressing OK should clear the error and leave the sheet open so the user can retry. I also want screenshots of the failure over the prompt in both themes and both languages.

Today `Presentation::request` asks `PresentationHost::of(window(), m_kind)` for a host, and `window()` is the item's own window. For the update presentation that window is the owner, not the sheet's window. `VelkSheet` shows its content in a separate modal window. An alert raised while the sheet is up, such as the install failure the controller reports through `hasInstallError`, is queued on a host the user cannot reach. The existing install test only checks that the sheet stays open, the button is re-enabled with "Download & Install", and the controller has an error. It never checks that the user was told.

I could have the update sheet draw its own inline error. That only fixes this one case, and any other alert raised under a sheet would still be lost. So I'll fix it in the design layer. A sheet presentation exposes the window it shows in, and an alert resolves its target by following open sheets down to the topmost one. The walk is capped at a fixed depth so it cannot run without end.

The tricky case is the sheet closing while its alert is still up. The alert has to move back to the owner window, stay shown, and not count as closed. For that, alerts listen for sheet-host changes and re-request when their target window changes. The presentation tests cover this. The app tests cover a check answering in whichever window asked for it.

In this file, the install test should also wait, through an `ItemDriver` on the sheet window, for an alert titled "Update Failed". The wait is needed because the alert probably appears asynchronously. The test then presses OK and checks that `hasInstallError` is false and the sheet is still visible, before going on to the success path. I'll also add a picture test that is skipped unless `VELK_SHOT_DIR` is set. It loops over the classic and cyber themes and over zh-Hans and en, opens the prompt from the sidebar check, forces a `DownloadFailed`, and saves a grab of the sheet window. When it finishes it restores the classic theme like the existing picture test does.